Building a chord on the audio thread is slower than it should be. Each chord note goes into the MIDI event queue through a separate add that re-checks capacity every time. The compiler also keeps reloading list state around the byte-sized field writes. I want a chord's events to go into the queue in one pass, with no allocation in steady state and no wasted work per note.

Today each TMidiEvent holds Channel, then a uint8_t Kind, then Note, Time and Velocity. The queue adds events one at a time through a call that checks capacity and fills a record. QueueChord calls that once for every note. The Kind field is a single byte, and a store through a char-sized type may alias anything, so the compiler probably reloads FCount and the item pointer after each write. I will widen Kind to int32_t and put Time first, which also removes the padding that the byte caused. I will add a way to reserve room for Count events up front, with one capacity check, and Grow only on the unlikely path. The caller writes the events in place and then commits however many it actually wrote. I am not making it a batch add that takes a temporary array, because that would copy every event twice.

The chord loop can skip notes outside 0..127, so Commit must take the real count and not the reserved one. A later Reserve must also never shrink or lose events that are already counted. Code that reads Kind as a byte, or builds the struct by position, still needs a look. A test should reserve more events than the current capacity, commit fewer, and check Count, the order of events and the field values.